The sources are formatted inconsistently. In some places a long expression wraps before a binary operator like `&`, `|` or `+`. In others, constructor initializer lists put one member per line with leading commas. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the LoadingWindow test, the check that the minimize, maximize and close button hints are absent wraps with the `&` at the start of the continuation line. Nearby files use other layouts for the same kinds of constructs. Some initializer lists use leading commas, some boolean chains break before `||`, and a lambda is passed inline in the middle of an argument list. Most likely this is drift from hand edits, not a deliberate rule. I am settling on one layout: binary operators stay at the end of the line, initializer lists are packed with trailing commas, and call arguments that contain a lambda start on a new line after the opening parenthesis.

For this test file the only edit is moving `&` to the end of the first line and leaving the parenthesised flag group on the next. The assertion's meaning does not change. The same rule has to be applied across the other sources, including reordering include lists alphabetically, and nothing should change semantically. No new test is needed. The existing tests simply have to build and pass unchanged.